The file-transfer tab UI test is flaky and misses a layout problem. It waits fixed times (300 ms, 200 ms) for the window to draw or for focus to move. It also checks right after clicks and key presses that depend on the main loop. On a slow or busy machine those checks fail even though nothing is wrong. Nothing checks how the file tables look in a wide window: the Name column should take the spare width and show names whole, and the other columns should not be padded past what they need. The test should wait on real conditions and cover that wide layout.

Today the test settles the window with `test::runMainLoopFor(300ms)` in `show()`. After switching to the Help tab or splitting, it sleeps 200 ms. Right after a real click it asserts `model_->focusRight` or the tab count, and right after the double-click it asserts `model_->tabs.size()`. Those events pass through xdotool and the X server, so nothing promises they have arrived when the assertion runs. Fixed sleeps are guesses. I'll replace each guess with a wait on the real condition. The tab list and focus checks become `runMainLoopUntil` calls with a message explaining what the click should have done. Where I only need painted frames, I'll use a `nextFrames` helper from the test support code, which probably waits for the frame clock to tick.

The negative F7 checks are the awkward part. Today they press F7 and then wait up to `newFolderDialog()`'s timeout for a dialog that should never appear, so they cost the full timeout and still prove little. What I need is to know the window has handled the key. So I'll add `pressF7AndWait`, which sends F7 through `test::typeKeys` on the panes widget and returns once it is delivered. Then I check `test::shownWindow("New Folder")` directly. The positive case still uses xdotool plus `newFolderDialog()`. Since that only waits for a dialog that should come, I can raise its limit from 3 s to 30 s without slowing passing runs.

For the wide layout, I'll resize the window to 1400 by 900 with xdotool and wait until its width is at least 1390. After that I let frames settle, save a shot, and then inspect both panes' tables. GtkColumnView exposes no column widths a test can read easily, so I walk the widget tree. A `GtkColumnViewTitle` gives a column's title, its allocated width, and its natural width from `gtk_widget_measure`. A `GtkColumnViewCell`'s index among its siblings ties it to a column. That cell raises the column's natural width, and if any label under it is ellipsized, the column is marked as not showing its whole text. Matching on type names is brittle, but it reads what is actually drawn, which is what I want.

The assertions are: four columns, no Name cell ellipsized, and every other column no wider than its natural width plus one pixel. The one-pixel slack covers rounding. Comparing to the widest of title and cells avoids a false failure when a header is wider than its data.

To make the Name check mean something, the local folder needs longer entries. I'll add `upload-file.txt` and a `Documents` folder, and extend the expected listing to Alpha, Documents, zeta, a.txt, b.txt, upload-file.txt, which keeps folders first and sorts case-insensitively.

In the keys import test, the chooser-selection wait gets a 60 s limit for the same reason. The file chooser can be slow to settle on a loaded machine, and the condition still ends the wait as soon as it is met.